The 5Tone entry in the command list opens no form. The 2Tone, DTMF and Alarm entries each do. Users need a real five-tone settings window, sized like the others at 830 by 650, with a standard picker that lets them move between the sixteen signalling standards. The benchmark suite should also cover opening that window and switching standards, so regressions in either show up.

Today the command registry lists "5Tone" at {830, 650} with no form factory. The neighbouring 2Tone and Alarm entries both have makeForm. A CT5View backed by a new FiveToneSettings layer will fill that gap. That layer copies a standard's record from the image into the pc area with loadStandard (only its first eight bytes unless it is the user standard), stores it back with storeStandard, and decodes width, group, repeat, delimiter and sixteen tones. The registry entry gains makeForm<CT5View>. In this benchmark file I include CT5View.h and QComboBox so I can measure the new window the same way the 2Tone window is measured.

I want two benchmarks. One constructs, resizes, shows and processes events for a fresh view on each iteration, to capture the cost of opening. The other looks up the standard combo box through its accessible name, "Standard", rather than by child order, so layout changes don't break it. It then emits activated while cycling k through 0–15. Every switch stores the standard being shown and fills in the one chosen, so this pins down the save-and-reload path across all sixteen standards.